The event codes sent to the parent installer window, and their message numbers, are hard-coded as separate integer constants in several files. Today nothing ties them to one definition, so they can drift. They should all come from one shared definition.

Drivers::getListOfDriversFromVBScript runs in smart-installer mode. When the script returns no switches, it sends a local constant c_iNoDriversFound = 8 to the parent and then ends the process. The same kind of magic number sits in the application window (cancel is 3) and the root window (launch failed is 7, main window loaded is 9, position is 1225). EventManager builds its own code-to-message map as 1224 + code, and the test parent window repeats the base value again. Each file keeps its own copy. Nothing checks that the code here matches the message the parent expects.

I will move all of them into a shared parentevent header. Here I replace the constant with ParentEvent::NoDriversFound and drop the anonymous namespace. The value still has to be 8, so the event goes out as before. Every other sender changes the same way. A test should confirm that NoDriversFound still maps to the same parent message as before.